Files whose names are not valid UTF-8 do not come through correctly. A PDF with such a name, found by scanning a folder, should still convert with every method. Its output PCX files should be named from the original name's bytes. Any paths and messages printed to the console should carry those same bytes instead of a garbled re-encoding.

In this console feedback file, printLine and printOutputPath turn text into bytes with QString::toLocal8Bit. Elsewhere, names are decoded with QFile::decodeName and encoded again with encodeName. If a name holds bytes that are invalid in the locale's encoding, such as a lone 0xE9 in a UTF-8 locale, that round trip probably loses them. The printed path then no longer matches the file on disk. This matters most for printOutputPath's NUL-terminated mode, whose output another program probably reads back as a file name.

I'm routing console output through a shared helper, platform::textForTerminal. It should map a QString back to the exact bytes that decodeFileName produced. ConsoleLines::showStatus and line need the same change. The encodeName and decodeName calls in FileSystem, Privacy and WorkArea switch to encodeFileName and decodeFileName so every path uses one reversible mapping. A test renames a PDF to a non-UTF-8 name, converts it with each option, and checks that the written name's bytes equal the original bytes plus the expected ending.